The timing table editor's sub-editor windows (ASIC settings, XU, config and table editors) and modal dialogs are created without an owner. They can open behind the window that launched them, and they do not stay in front of it or close with it. Each window opened from another should belong to that window.

Right now the Qt host's createWindow builds a DialogWindow with no parent. runModal parents its window to QApplication::activeWindow(), whatever that happens to be. ownerWindow only finds windows whose own dialog is the owner, so a page inside a tab sheet never resolves to its window. I'm adding an owner parameter to createWindow and runModal on DialogHost, with one-argument overloads that pass nullptr so existing callers keep compiling. In this class and in ScriptedHost, "using DialogHost::createWindow/runModal" brings those overloads back into scope alongside the overrides. A windowShowing helper looks for the window whose shows() matches the dialog, which covers pages.

ownerWindow then prefers that window and otherwise falls back to activeModalWidget before activeWindow, so a message box never hides behind a modal. CTindrelDlg has to create the timing editor's window first and then create the sub-editors owned by it. That is why TimingEditorWindowSet moves window creation out of its constructor into createWindows(owner). Tests should pin that a window created with an owner gets it as its parent, and that a page's owner resolves to its sheet's window.